The test helpers that read little- and big-endian numbers out of generated file bytes read straight from the buffer with no bounds check. If a generator writes too little, a test reads past the end of the data instead of failing cleanly. Reads beyond the data should give a value that makes the comparison fail, without overrunning memory.

Today le16, le32 and be32 hand data.constData() + at directly to qFromLittleEndian or qFromBigEndian. Nothing checks that at plus the width still lies inside the QByteArray. These helpers probably exist to check headers that the test generators produce. So a truncated or short generator output turns a wrong-file bug into an out-of-bounds read in the test itself, rather than an assertion failure. I want one bounds-checked reader that all three use. It takes the offset, the byte count and the byte order, and returns 0 when at is negative or at + count exceeds size().

I could keep the qtendian calls and only put a bounds guard in front of them. But assembling the bytes by hand in a loop means one function covers both orders and any width up to four bytes, and the QtEndian include is no longer needed. I cast each byte to unsigned char to avoid sign extension. Zero is a reasonable sentinel because the checked fields, such as sizes and magic values, should be nonzero. A test should pin down that a short buffer now fails the comparison rather than crashing.